When the host link cannot serve, a disconnect or destroy of a device object can leave the device held. This happens when the service stops reading and a job's send fills the socket, or when the link was lost and is being re-established. Today the close is refused because nothing could be sent. The object stays open, and neither it nor a new object can open the device again. The wanted outcome covers all seven device classes. A disconnect lets the device go within the reply bound, or at once while reconnecting. It raises Disconnect once, and the object can connect again. The service gets the close once the link serves again. A destructor returns within about a second.

Right now TdevCloseDeviceSync registers its waiter and calls TdevCloseDevice, which only tries the send lock. If a sender holds the lock, it returns 2 and the handle stays open and counted. The only failure it gives up on is kTimedOut, a send that timed out on a full socket. The existing DeviceHandles test pins exactly that: a busy lock refuses the one-shot close, the waited device close and the waited box close alike, and the records stay open. While the link is being re-established the close probably fails with the no-link result, 4, and that is not given up either. So an application that disconnects, or a destructor that cannot retry, leaves the device held indefinitely.

The cause is that a waited close treats "could not send now" as "try again later". Nobody does try again. In the full-socket case the lock is held by a job whose send waits on a socket the service no longer reads, so it may hold the lock for that send's whole timeout. I keep the one-shot close refusing on a busy lock, because its caller may retry. The waited close instead waits for the lock through TdevCloseDeviceWithin, and the whole close stays inside TdevReplyBoundMs. If the result is 4, 2 or kTimedOut, it gives the handle up with TdevGiveUpCloseDevice(…, false) and returns 0. The close is marked owed and goes to the service before the next open of the id. Retrying inside the close, or waiting without a limit, would break the reply bound the destructor and disconnect rely on.

There are a few edge cases. If the session has already ended (condition DISCONNECTED), nothing is owed, so the give-up must not set owed. If the give-up finds no handle because a clean-up removed it, the close returns 11 instead of pretending success. With result 4, the link may have come back between the failed send and the give-up. That reconnect would not have seen this close as owed, so if the condition is CONNECTED I send the owed closes right away. For result 2 or a timeout, the connection is marked unanswered. Boxes need the same treatment: an owed box close is sent as close_commbox later, and owed box closes are cleared when all driver handles are removed.

The DeviceHandles unit test has to change with this. It should keep the one-shot refusal with a busy lock. It should also show that a waited close held past a short bound lets both the device and the box go without sending.

End to end, I add a parameterized suite over the seven classes crossed with the two states, on a new address range starting at 127.0.48.1. A filler printer keeps the host connection in use in both states. For the full socket, the suite calls setReading(false) and queues 64 KiB jobs until one stays Started. A try-lock on the connection's sendLock then confirms the link is held, which is why the test peeks at the host connection. For reconnecting, it delays the service's reply to reconnect by 3000 ms, resets the client, and waits for TDEV_CONDITION_RECONNECTING.

With a bound of 1500 ms, the test checks the following:
- the disconnect returns 0 in under bound plus 1500 ms when the socket is full, and under 1000 ms while reconnecting;
- Disconnects is 1, and a second disconnect gives ErrIllegalState;
- after the link resumes, the same object reconnects and disconnects, and Disconnects reaches 2;
- a new object connects;
- after a second stall, that object's Release takes under 1500 ms;
- once the link resumes, yet another object eventually opens the device.